The launcher's class-data-sharing cache keys archives only on the executable and the runtime library. When the class path, the configured JVM options (heap size, collector) or the runtime's own base archives change, the JVM refuses the cached archive. The launcher keeps reusing it anyway, so every start runs without sharing and the cache never recovers. The same happens when an archive is damaged in a way its size does not reveal. A stale or refused archive should never keep being used. The next start should produce a fresh one so that sharing works again.

Today `SharingKey` hashes only two files, the executable and the runtime library, each by path, size and modification time. It returns an empty string if either cannot be stamped. Archives are published under that key, and `PlanClassDataSharing` hands the matching one to the JVM via `-XX:SharedArchiveFile`. The JVM validates an archive against more than these two files. It also checks the class-path entries, the runtime's base archives (classes.jsa and classes_nocoops.jsa next to the library), and options such as heap size and collector that shape the archive. If any of those change, the key still matches and the launcher keeps offering an archive the JVM rejects.

I'll widen the key to cover those inputs. A small `mix_file` lambda mixes the path, then the size and time when the file exists. It only fails the key for the two required files. Missing base archives or class-path entries are mixed by path alone. The class path is split on `platform::PathListSeparator()`, and empty segments are skipped, including a trailing separator and an empty string. After the files I mix the configured options text. The caller has to build that text and pull `-Djava.class.path=` out of the host options, so the signature changes and the call site and declaration must follow.

Keying can't catch damage that leaves the size unchanged, so I also want a check after the JVM is created. `PlanClassDataSharing` will record the published archive in a new `archive` field. `CheckArchiveTaken` then looks at `java.vm.info`. If it lacks "sharing", the archive was not mapped, so the function removes it and the next start writes a new one. Tests should pin down several things. The key must change when a class-path jar, the options text or a base .jsa changes. It must stay empty when the library is missing. A non-empty-archive plan with vm_info lacking "sharing" must delete the file, while one with "sharing" must leave it.